Models whose exporter writes an opacity of 0 for ordinary opaque materials import fully invisible, because that 0 becomes the colour's alpha. A real partial opacity, such as 0.25, should still carry into the alpha. An opacity of exactly 0 should be read as opaque.

DiffuseOf takes the base colour, or falls back to the diffuse colour. If the material then reports AI_MATKEY_OPACITY and that value is below the current alpha, it lowers the alpha to the opacity. The result is clamped to the unit range. An exporter that writes "d 0" in an MTL file, meaning "no transparency set", therefore produces alpha 0, and the surface disappears. Nobody builds a surface meant to be fully invisible, so I treat exactly 0 as "not given" and keep the colour's own alpha.

I considered inverting or reinterpreting the value per format. That would need the exporter's identity, which isn't available here. Rejecting only 0 is the narrowest rule. It still lets any positive opacity below alpha through, it leaves opacity above alpha ignored as before, and a negative or NaN value fails the opacity > 0 test and is not taken either. A test should import an OBJ with "d 0.25" and get alpha 0.25, and with "d 0" get alpha 1, checking the fourth colour component of the first geometry.